When a home page button is dragged to a new slot but the settings profile cannot keep the change (for example, Wine is running and the pending journal cannot be written), the grid still shows the move as done. The grid should show what the profile actually keeps, and the user should be told why the move was not kept.

Today CHomePageButtons::Drop sets the target slot and calls manager->Save(). If there is a source slot, it swaps the old button into it and saves again. Then it lays out the grid and returns true. Save now reports false when the profile does not keep a slot, and the slots after that one are not written. A refused write therefore leaves the visible grid out of step with what is stored. Worse, the first save may have been refused while the swap still goes ahead.

So I'll capture Save's result and only do the source swap if the first save was kept. If anything fails, I take the reason text from SettingNotKeptText() straight away, before reloading can disturb the last error. Then I call manager->Load() so the grid matches the profile, run Layout(), show a hand-icon message box and return false so the drop is refused. This is the same pattern the settings, privacy and defrag pages probably follow now.

A test should cover a drop while journal writes fail. It should check that the slots reload to their earlier values, that the message appears, and that Drop returns false.